The control-room window has several rough edges. On a first run, with no saved geometry, it opens at the form's full size and can run off a small screen. In the alarm table the time column is too narrow, so timestamps wrap or get cut. After a command, the answer line shows raw protocol text such as "voltage = 300" instead of words an operator reads easily. The check that an emergency-off took effect looks only at whether the channel is off, so clearing an emergency-off is never really confirmed. All four should behave sensibly.

In the constructor, restoreGeometry is called with whatever the settings store holds under RoomWindowGeometry, and its result is ignored. On a first start that value is empty, restoreGeometry returns false, and the window keeps the size from the form. Nothing ties that size to the screen. I will act on the false return: take the available geometry of this->screen() and resize to the smaller of the form's size and the screen's, in each dimension. If a saved geometry exists it still wins, so nobody's layout changes. One thing to check is that screen() gives something useful before the window is shown. It probably falls back to the primary screen, which is good enough here.

In connectBroker the alarm table stretches the Text column, while the Time column gets a default width that the timestamp does not fit. I will turn off word wrap and give Time a width of the font metrics' horizontal advance of a sample "2026-12-31 23:59:59" plus a small margin. Deriving the width from the font keeps it correct under other fonts and scaling, which a fixed pixel number would not.

send() currently builds "Sent %1 = %2 to module %3, %4" straight from the topic name and the payload bytes. I will parse the payload once into a double and turn the command into words: "set voltage %1 V", "set current %1 A", "on" or "off", "emergency off" or "clear emergency off", and "clear events" for anything else. QString::arg with a double formats 300 as "300", not "300.000000", so this reads cleanly. The same parsed value goes into m_pending, so the label and the later check cannot disagree. The fallback branch assumes the only other command sent through here is the event clear. I still need to confirm that against the callers, and against any strings the translations already hold.

checkAnswer decides for each channel whether the pending command has taken effect. For "emergency-off" it currently tests !on. That is half right when setting the emergency-off. It is wrong when clearing it with value 0: the channel stays off after a clear, so !on is true straight away, and the clear counts as done without the module ever dropping the Emergency bit. The right condition reads CZelkChannelStatusBits::Emergency. Done means the bit equals what was asked, and when setting it, the channel must also be off. I will pull "asked" out once and reuse it for the "on" branch, so both compare the channel against the same request.

Edge cases: a channel index beyond channelsInUse is still skipped by the loop bound. A payload that does not parse gives 0.0, which reads as "off" or "clear", the same as before. Voltage and current still use the same qFuzzyCompare test as before. The other pieces landing alongside this, where an operator's abort becomes info and sequence notes escape the rate limit, do not touch this window's logic. Only the first changes how many alarms the table shows; alarm entries already went out past the rate limit.

Tests should cover these cases. An emergency-off clear must stay pending while Emergency is still set and complete once it drops. Setting emergency-off must not complete while the channel is on. The answer text must read "Sent set voltage 300 V to module …, channel 0" and "Sent clear emergency off …". The window-size and column-width fallbacks are easier to check by hand on a small screen with fresh settings.